The Windows serial-port source does not compile. The helper that decides whether a port's device has gone away ends up defined inside the function that maps open errors to errno values. Both helpers should be separate file-level functions so the file builds again, with their behaviour unchanged.

OpenErrno's switch closes right after its default case returns EIO. The function's own closing brace is missing, so the comment and GoneError's definition sit inside OpenErrno's body. The two closing braces after GoneError then end GoneError and OpenErrno. C++ does not allow a function to be defined inside another, so the compiler rejects this. Even if it were accepted, the code that calls GoneError would not be able to see it. The bodies themselves are right: OpenErrno's mapping and GoneError's list of "device gone" codes (ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED and the rest) need no change.

The fix is to close OpenErrno right after its switch and drop the extra brace after GoneError. The brace that remains closes GoneError itself, so it must stay. Making GoneError a lambda is not a good answer, because it is probably called from other port functions. The real check is a clean build. A small test should still confirm that an unlisted error maps to EIO and that each listed code is reported as gone.